When a direct print job's output goes to a PDF file and a page cannot be written, for example because the disk will not take any more of the file, the print loop stops the job quietly. It behaves exactly as if the user had pressed Cancel, and nobody is told that the output was never produced. The failure should still stop the job at that page, but once the printing dialog is gone the user should see the usual "An unexpected error occurred while writing …" message. An existing file at that path should be left untouched.

Today CView::OnFilePrint tracks a single flag, failed. It is set when StartPage returns zero or less, when EndPage returns zero or less, or when PrintAbortProc says to stop. After the loop, a failed job is only passed to AbortDoc, and written stays true. Only EndDoc's result can make written false and trigger the report. So a page that the device could not write is handled like a cancel, and nothing is reported. The existing test for an output that fails at EndDoc shows that the reporting path works. The gap is that page failures never reach it.

I want to separate two questions: whether the job stopped, and whether what it produced is sound. I will use stopped for the first and keep written for the second. Both still lead to AbortDoc on a stop, and the report still keys off written. A StartPage failure means the page was not written. For EndPage I have to look at the return value. SP_APPABORT and SP_USERABORT are deliberate stops, so they are not errors and must not be reported. Any other value of zero or less is a write failure. If EndPage succeeded but PrintAbortProc asked to stop, that is a cancel and written stays true. I prefer this to reporting every stop, because cancels must stay silent.

The edge cases are the ones just described. A user or application abort at EndPage must stay unreported. A failure on the first page and one in the middle of the job should behave the same way. EndDoc must not be called after a stop. The order also matters: the report comes after the printing dialog has been torn down and the frame has been re-enabled, the same as for the EndDoc failure. Whether the PDF device maps a short write to a generic error, and not to one of the abort codes, probably needs a look in the device code.

The test prints three pages directly over an existing PAGES.PDF. During page 2 it caps RLIMIT_FSIZE at 1 with SIGXFSZ ignored, then restores both afterwards. It should pin these down: OnPrint ran for pages 1 and 2 only, OnEndPrinting ran once, and the old file still reads "old pages". The last box must read "An unexpected error occurred while writing C:\PAGES.PDF.", no page-number dialog may remain, and the frame must be enabled.